Large phone photos cannot be opened at all. Any picture whose header announces more than 100 megapixels is refused before decoding, so a 200-megapixel JPEG from a current phone never gets a display copy, and the user gets no reason why. The limit exists to keep a few hostile header bytes from making the decoders allocate enormous buffers. But a JPEG can be decoded at a fraction of its size, and the display copy only ever needs that fraction.

Such JPEGs should open and show correctly. Pictures that are truly too big should still be refused, and the user should be told the size, for example "The picture is too large: 20000 x 20000 pixels (400 megapixels)".

Today the header declares `maxPicturePixels` and `readAcceptablePictureHeader` rejects any header over that count. `decodeImage`, `decodeUpright` and `makeDisplayCopy` are all refused for it. `makeDisplayCopy` already decodes a JPEG at the smallest scale that still covers the target size. So the 100-megapixel gate is stricter than the memory it protects. A 16320 x 12240 photo is refused even though its 2268-pixel display copy comes from a 2/8 decode that is a sixteenth of the pixels. The bound should count what one decode actually produces, not what the header announces. I rename the constant `maxDecodedPixels` to say that.

For a JPEG, "acceptable" then means the smallest scale fits within the bound. `makeDisplayCopy` keeps choosing the smallest covering scale. When that scale would still exceed the bound, it steps down to the largest scale that does not. The copy then comes out at that size rather than failing. With no limit, the 200-megapixel photo should land at 5/8, which is 10200 x 7650.

`decodeImage` stays a whole decode and still refuses anything over the bound. Its comment should point large JPEGs to `makeDisplayCopy`. Other formats always decode whole, so for them the old rule is unchanged.

Progressive JPEGs are the awkward case. Their decoder keeps every coefficient for the whole frame whatever output scale is asked for. A small scaled output therefore does not mean small memory. So `PictureHeader` gains a JPEG-only `heldCoefficients` field, filled from the frame. The acceptability test must weigh it alongside the scaled pixel count. For a progressive file the frame alone decides.

To keep JPEG parsing in one place, I move the JPEG work behind `utils/JpegCodec.h` and include it from this header. That includes reading the markers, the frame and the EXIF orientation, so `readJpegOrientation` leaves this header. Callers of it elsewhere still need a look, probably only an include change. Once the raw libjpeg handling moves out, the implementation file no longer needs `jpeglib.h` or `csetjmp`.

Refusals should be explainable. A new `pictureTooLargeMessage` returns the text only when the bytes parse as a known picture and fail purely on size. It returns nothing for acceptable, damaged or unknown bytes. A side of zero is damage, not size, so it gets no message. The megapixel figure is rounded, so 65535 x 65535 reads as 4295 megapixels.

Tests should cover several points. The 200-megapixel JPEG has an acceptable header and produces no size message. Its copies come out at 2268 x 1701 and 10200 x 7650, with colours landing where they belong. A whole decode of it is still refused. Hostile headers stay rejected by `makeDisplayCopy` too. The exact messages for the 20000-square PNG and the oversized baseline and progressive JPEGs should be checked, and the zero-sided PNG should get none.